The falling-column tests repeat the same low-level work in several places. To check that a column or its preview did not change, they copy `block` and `block_new` into raw arrays and compare them with `memcmp`. To check that nothing was drawn, they sync the screen and read the byte count by hand. This makes the tests noisy and hard to read. When a comparison fails, gtest only reports that `memcmp` did not return 0, not which cells differ. I want these checks written as plain value comparisons that are short to read and print useful output when they fail.

Right now three tests do the same thing. AnyOneOccupiedEntryCellRefusesTheEntry, RefusedMovesAndUnknownCodesDoNothing and RestingColumnStillMovesAndFallsOn each declare `int32_t col[3][4]`, `memcpy` the current `block` into it, and later assert `memcmp(col, block, sizeof col) == 0`. The first test does the same for `block_new`. Two of them also call `s.sync()` and then read `s.bytes().size()`, both before and after the action, to prove that nothing reached the terminal. The logic is fine. The trouble is that every check takes several lines, and a failing `EXPECT_EQ(memcmp(...), 0)` prints only two integers. So when something breaks I can't see which cell moved.

My plan is a small free helper in this file that turns a `const int32_t (&)[3][4]` into a `std::array<int32_t, 12>` by `memcpy`. I add `<array>` for it. `std::array` has `operator==`, and gtest can print it element by element, so `EXPECT_EQ(cells_of(block), col)` reads naturally and a failure shows both arrays. I take the parameter as a reference to the array so that `sizeof column` is the whole 3×4 block, not the size of a pointer. Both `block` and `block_new` have to fit that signature. I'm relying on that because the old code already copied `block_new` into an `int32_t[3][4]` with `sizeof pre`, but it's worth confirming their declarations when I compile. I could have used nested `std::array` or a vector of vectors instead. A flat array of 12 is simpler, and the ordering stays the same as the memcmp layout, so equality means exactly what it did before.

For the byte count, the sync-then-size pair belongs on the `OnScreen` fixture, because that's where `s` lives. A `sent()` member that syncs and returns `s.bytes().size()` replaces each pair. Both calls sync before counting, so the before and after values are measured the same way the old code measured them.

This change only touches tests. What has to stay pinned down is unchanged. A refused entry leaves `life` at 0, keeps both the column and the preview cell-for-cell, and sends no bytes. Refused moves and unknown codes (3, 4, 0, 7, -1) leave the column, the dump count and the byte count alone. A resting column that lands keeps its cells and refuses the next entry. I keep the same streamed context values (`r`, `a`) and the "preview was redrawn" message so that failures stay as traceable as before.